The names of the power states are defined in several places: the layout table, the VCore box captions, the window's column captions and the CLI tools. These copies can drift apart. I want one table of these names, kept with the other texts, so the GUI, the refusals and the command-line diff and info output all name a state the same way.

The diff writer's text report labels the first row of each power state's block with kPowerStates[s].name. The PowerState struct in the layout header is losing its name field. What the states are called moves into texts::kPowerStateNames, indexed in kPowerStates order, so this call site has to change with it. The new table carries several variants: name, limitName, heading and others. For the diff report I want the full name, for example "3D High Power", not the shorter limitName "3D", so the rows read the same as the info tool and the refusals.

I index kPowerStateNames directly by the loop index s. The info writer goes through namesOfSlider, but both come out the same, because the table follows kPowerStates order. I also need to include text/texts.h here. A test should pin down that the diff's text output still prints "BootUp", "2D", "3D Low Power", "3D High Power" and "UVD" in column order.